Sheets can now be set to decimals or fractions, but checking whether a recipe is usable knows nothing about them. A recipe can ask for three decimal places, a largest denominator outside the allowed span, or different denominators when the largest is 2. It can also combine fractions with options that only shape whole numbers, or use a range too large for exact values. Such recipes should be turned down with a clear Chinese message that says what is wrong, before any generation starts.

Right now recipeProblem walks the option table and rejects any option that is set but does not fit the mode. That table now has four rows for numbers (Numbers, Decimals, Fractions, Denominator) whose fits always returns true, so nothing stops a bad NumberRecipe. I put the checks in a private numbersProblem helper and have recipeProblem call it first, returning its message if there is one. Whole numbers return early, so whole-number recipes are validated exactly as before.

For decimals the size must be between 1 and MostDecimalPlaces. For either fraction style it must be between LeastDenominator and MostDenominator. I also turn down AnyDenominator with a largest denominator of 2, because then every denominator is the same and the same-denominator style is the honest choice. The options are handled the other way round: I keep Operators, Brackets, NoTrivial, Distinct and everything from Numbers onward, and treat any other set option as one that shapes whole numbers. Listing the kept options instead of the banned ones means a new whole-number option is rejected by default. The message names the option through its row's name. Last, r.max must not exceed ExactLargest; I still need to check where that constant is defined and whether it matches what the rational arithmetic can carry.

Tests should cover each boundary: sizes 0 and 3 for decimals; 1 and 101 for denominators; AnyDenominator with 2; a carry rule set on fractions; and a max of ExactLargest plus one. Each should give its own message, while a whole-number recipe should get the same result as before.